The client register window (frmCadastro) can grow wider when a client with a very long name is added or shown in its combo. It should keep its width and still fit. The main window's commands should each open a window that fits whole on a 1280 x 800 screen, such as a laptop at 200 % scaling.

In the test for frmCadastro, a client is added through a sequence of answered dialogs after a click on cmdPrepToInserir, and its name lands in `combo`. The combo probably sizes itself to its longest entry, so a long name pushes up the window's minimum size hint and then its width. That can push it past a small screen. I want the window's width to hold, whatever the name's length. Merely capping the window would not be enough, since a larger minimumSizeHint would still force a layout wider than the window.

I add a block to the existing test. It records janela.width(), inserts a name of 100 'M' characters (a wide glyph, probably taken as the register's longest), and checks three things. The combo's text keeps all 100 characters, so nothing is truncated. The width is unchanged. The minimumSizeHint width is no larger than the recorded width. In the frmPrincipal test, each command's window also has to fit 1280 x 800, judged by its frame size expanded to its minimum size hint.